Packing move routes is awkward and slow. Today, building a packed block of routes means growing a mutable list one route at a time, and each append re-copies everything already stored. That makes building a block of n routes quadratic. Setting a single route on an event command also goes through a special one-off helper. I want one straightforward way to turn a group of routes into the packed bytes that the read-only view already unpacks. The test coverage should move with it.

RouteList::push_back rebuilds its whole byte buffer on every call. It writes a new count of size()+1, skips the old count with TakeCount, copies the remaining old bytes, appends the new route with PutRoute, and assigns the result back to bytes_. RouteList::PackedRoute is a second copy of the same format for exactly one route, and EventCommand::SetMoveRoute uses it. The format is simply a count followed by each route. A free function PackRoutes, which takes a span of MoveRoute, writes the count once and loops PutRoute, covers both uses without the repeated copying. I prefer that over keeping a mutable list with a cheaper append, because callers only ever produce bytes and then read them through RouteView. SetMoveRoute becomes PackRoutes({&route, 1}). Other users of RouteList probably exist and still need a look before the type can be dropped.

The test should now pack {full, plain} with PackRoutes and read the bytes through RouteView. It should check that both routes come back unchanged, including the long texts and large IntArgs, and that at(2) throws out_of_range. It should also pin the empty cases: a default RouteView is empty, and RouteView(PackRoutes({})) has size 0. The old clear() check goes away.